Two problems arise when running statements against a database connection. First, a PostgreSQL NUMERIC value outside a double's range is valid on the server, but the driver hands back no value at all for it. The summary then shows a blank, and that row silently drops out of the totals. It should be refused the same way an infinity is. Second, the host's code can start another statement on a connection while one is still running, for example from a timer firing during the progress wait. That second statement should be refused with a clear error naming the connection, not run alongside the first.

Today `runQuery` fills each cell with `cellOf(query.value(i), ...)` and never asks whether the variant is valid. A null from the server and "the driver could not convert this number" therefore end up looking the same, as a blank. For a Float column that is wrong. The value exists on the server, and treating it as empty lets a sum come out short with no warning. The clean fix is at the point of reading. If the variant is invalid and the column type is `ColumnType::Float`, I store a quiet NaN. Code further down already refuses non-finite values like infinity, and NaN goes through the same refusal. I keep this to Float columns: other types with an invalid variant still go through `cellOf` as before. I'd also want to check that the `cellOf` path and the non-finite check really do reject NaN and not only infinity.

The second problem is re-entrancy. A statement's progress callback runs the window's event loop, so the host's timers and slots can start another statement on the same connection. In the Postgres gather path the first statement may be running on a thread of its own. Sharing one QSqlDatabase that way is not something to allow. Several wrapper objects can refer to the same connection name, so a flag on the wrapper isn't enough. The state has to be keyed by connection name and shared across all wrappers. I'll use a process-wide set of busy names guarded by a mutex, inside an RAII guard. The guard inserts the name on construction and throws `DatabaseError` with a Chinese message naming the connection if the name is already present. It erases the name on destruction.

Placement matters. `runStatement` takes the guard before `waitForTheConnection`. The gather path in the run method currently waits for the connection up front, then may call `askGather`, then may hand off to `runStatement`. If the guard covered that whole stretch, the handoff would trip over our own guard. So the guard goes inside the `Gather::Unknown` block, covering only the wait and `askGather`, and is released when the block ends. After that the code either calls `runStatement`, which takes its own guard, or takes a fresh guard before the wait and the gather work. The wait for the connection therefore moves to happen under each guard rather than once at the top. The non-Postgres early return goes straight to `runStatement` as before.

One edge case: the guard must be in place before `waitForTheConnection(progress)`, because that wait can itself pump events and let a second statement in. Because the guard is RAII, the name is released whether the statement throws, is cancelled, or completes.

Tests should cover three things. A nested run started from inside the progress callback, on the same connection name through a different wrapper, must throw the busy error while the outer statement still completes. The connection must be usable again after a failed or cancelled statement. For the numeric case, an out-of-range NUMERIC summed in a Float column must produce a refusal, not a quietly smaller total. Genuine NULLs must still show as blanks.